Numeric arguments given as decimal text are misread when the text has a very long run of digits together with a large exponent. A number such as "0.", then 150,000 zeros, then "1e+150001" should be exactly 1. A matching long run paired with e+1000000 should be refused as too large. The same goes for exponents too long to fit in 64 bits. Today the run of zeros, or an oversized exponent, can hide the number's real magnitude. I want every numeric reader (number, float and integer) to agree with a correctly rounding reading of the whole text, including sign, ties and subnormals.

The number coercion, coerceNumber, along with the asFloat and asInt helpers, should all rest on one reading of the decimal text. I suspect the trouble sits where digits are counted against the exponent. If the reader caps how many significant digits it keeps, and then adds the length of the dropped or leading zero run to the exponent in a fixed-width integer, two things can go wrong. A long run can push the exponent the wrong way, or the sum can wrap. An exponent written with twenty digits may simply not parse as an integer. I need to check which of these the current code does. The required outcome is clear either way: the value must be what a correctly rounding reader makes of the entire text.

I want a normalizing step rather than a special case. Leading zeros in the fraction move the decimal point but add no significance. Trailing zeros in the integer part only scale the value. Once the real first significant digit and an effective exponent are known, the effective exponent can be computed with saturating arithmetic. Anything far past the double range then collapses to a clear overflow or a signed zero without overflowing the integer. Only what is left gets handed to a correctly rounding conversion. I prefer this to just raising a digit cap, because any cap can be beaten by a longer run.

Several edge cases matter. The sign must survive underflow, so a negative input that rounds to zero must give -0.0. Zero with an enormous exponent is still zero, not an error. A digit beyond a long run of zeros must still break a tie: 9007199254740993 followed by zeros and then a 1 rounds up to 9007199254740994, while the exact tie rounds to even, 9007199254740992. Values near 1e-323 must land on the subnormal 9.8813129168249309e-324 rather than flushing to zero. The smallest subnormal must round-trip. An exponent too long for 64 bits must be refused when positive and give zero when negative, not wrapped.

The test should cover each of these through coerceNumber, and check both the value and the signbit. For overflow it should check the refusal message "ratio 必须是数字" and that asFloat returns nullopt. For the other cases it should check that asInt agrees with a plain cast of the expected double, which confirms the integer readers share the same reading. The test file will need cmath and optional for this.